Child processes (Xray, tun2socks) are launched with narrow-encoded command lines and working directories. Paths with non-ANSI characters therefore break. Spawned children also inherit every inheritable handle, so a stray copy of a pipe write end can keep a capture waiting. Launch specs should carry UTF-8 text that reaches Windows as UTF-16. Each child should inherit only its standard handles.

Today LaunchSpec documents commandLine and workingDir as narrow strings. Callers such as XrayRunner and TunnelChildren build them with NarrowPath, and the Windows side creates inheritable pipes, so any inheritable handle in the process can leak into a child. A user folder with characters outside the code page breaks the launch. A long-running child started elsewhere can also hold the write end of a capture pipe and stall RunXrayCapture.

I'm redefining the spec fields as UTF-8 on both targets, built with Utf8Path, and converting to UTF-16 on Windows. The header comment on LaunchChild should promise that only the standard handles are inherited. The Windows launcher will probably pass inheritable duplicates through an explicit handle list and close them afterwards. Callers switch from NarrowPath to Utf8Path, and environment paths go through SetEnvPath. Tests should pin down a non-ASCII path round-tripping into the child, and a capture that ends once the child exits even while another process holds the write end.